The account commands (Objects, Functional Areas, Settings, Categories, Transactions, Opening Balance, Solver, Budget Wizard, Change Year) have their ids written out as bare numbers such as 130, 141 and 162 in the menu, toolbar and status-prompt tables. The same numbers are repeated in the toolbar icon code and declared once more in a separate namespace in the document header. Nothing ties these copies together. If one id moves, a menu item, toolbar button or prompt silently stops matching its command. Every command id should have one authoritative name that all of these tables use.

In this file the menu entries, the toolbar list and the status prompts already name the frame commands through the `frame_command` namespace: `kFileNew`, `kFileSave`, `kRecentFileFirst` and the others. The account commands are different. They appear as literals: 130, 132, 141, 142, 146, 151, 152, 161 and 162. The document header declares the same values in an `account_command` namespace, with a comment saying each equals the id of the dialog it opens. The main frame has its own `IsAccountCommand` that loops over that list. The toolbar icon painter switches on the raw numbers too. So one set of values lives in at least four places, and only one of those places declares names for them.

The cause is that the frame ids and the account ids grew up in separate namespaces. The menu tables could only see one of them, so they fell back to numbers. I want a single home for all command ids, frame and account together, so that anything building menus, toolbars, icons or enablement refers to one name.

One option is to keep `account_command` in the document header and pull it into this file with a second using-directive. That still leaves the ids split, and it ties the menu definition to a document header it otherwise has no reason to include. The document header's include list is also gaining `resources/command_ids.h`. So I will put every id under one `command_id` namespace, which probably lives in that header, along with the `IsAccountCommand` predicate. Here, `using namespace frame_command` becomes `using namespace command_id`, and each literal becomes its named constant: `kChangeYear`, `kSettings`, `kObjects`, `kFunctionalAreas`, `kCategories`, `kBudgetWizard`, `kOpeningBalance`, `kTransactions` and `kSolver`.

Other places have to follow. The icon painter switch should use `command_id::` names. The main frame should drop its local `IsAccountCommand` and call `command_id::IsAccountCommand`, and its recent-file loops and enablement switch should qualify names with `command_id` instead of `frame_command`. The document's routing table should refer to `command_id::kSettings` and the rest, because `account_command` is going away. I still need to check for any other user of `frame_command` or `account_command`, for example the view or the child frame. I also need to confirm that no name from the old frame namespace collides with a new account name once both share one namespace. The toolbar zeros are separators and stay zero. The `account_view` accelerators keep their own namespace.

The values themselves must not change, because each account id equals its dialog id. A test should check that each named constant keeps its old number: kObjects 130, kFunctionalAreas 132, kSettings 141, kCategories 142, kTransactions 146, kOpeningBalance 151, kSolver 152, kBudgetWizard 161, kChangeYear 162. It should also check that every command in the menu and toolbar tables has a prompt entry. If icons can be queried, it should check that the painter returns an icon for each non-separator toolbar id. Finally, `IsAccountCommand` should accept exactly those nine ids and reject the frame commands.